The test sources are not formatted to match the project's current formatting settings. Short statements are wrapped across several lines, or braced into blocks, where they would fit on one line. Reformat them so the code is consistent and a formatter run on these files produces no further diffs.

In the enumeration tests, two short constructs are spread over more lines than the formatter would now use. The loop in RandomCnetsGiveRectanglesThatTileWithTheirTreesAsSides pushes each square's side into c.sides and has its body on a second line. In PlanarCodeReaderJudgesGoodOddAndHostileFiles, the check that a not_embedding result comes with a non-empty problem is a three-line braced block. The likely cause is a wider column limit in the formatter settings, so both now fit on one line. The svg tests change the same way: a wrapped EXPECT_NE and a wrapped push_back are joined or rewrapped.

I'm running the formatter rather than joining lines by hand, so that every file is rewritten consistently. I keep the braces around EXPECT_FALSE because it is a macro, and the braces protect it inside the if. Nothing about behaviour changes. The check is that the tests compile and pass as before, and that running the formatter again leaves the files untouched.